The database layer expects callers to append ".DBF" or ".NTX" themselves. The program passes bare names like ZEMART or KDAT, as the original runtime accepted them, so tables and indexes are not found or are created without an extension. Files stored in a different case, such as kjourn.dbf, must also be found. Bare names should get the engine's default extension, and an existing file of that name in any case should be preferred. Separately, DBSEEK runs thousands of times and should not do avoidable work per call, such as an extra header read or string building.

Today the work area hands paths straight through. setIndex passes each file to NtxFile::open as given, createIndex parses the key and builds the index at exactly the path it received, and exportTo creates and reopens the DBF at its argument. The contract says the caller adds the extension, but the application code calls with bare names the way the runtime allowed. So "KDAT" never becomes KDAT.NTX, and on a case-sensitive host a name in the wrong case misses the file that is actually there. I want one rule for the whole layer: a name without an extension gets ".DBF" or ".NTX", and if a file with that name exists in any case, that file is used. Otherwise the name with the extension as given is used.

I will put that rule in one helper, withDefaultExtension, next to a case-insensitive lookup, anyCase, in the io header. I will call it at the entry points in the work area rather than asking every caller to fix its paths. In createIndex I rename the parameter to given and derive file from it once, at the top. That way the key parse, the error messages and the index creation all name the same resolved path. exportTo gets the same treatment with ".DBF", and setIndex wraps each entry before opening it. The table open path and DbfFile::create probably need the same rule so that "ZEMART" creates ZEMART.DBF and "KJOURN" finds kjourn.dbf. That code lives elsewhere and still needs a look. The header comment on the contract changes to describe the new rule, memos included.

On seek cost: seek calls table_->refresh() before every lookup, so each of the thousands of seeks pays a header read on the table on top of the index's own check. The NTX side already re-reads its header on seek and drops cached pages when the file changed. A record number past our count can be handled by re-reading the table header when that record is loaded. I am dropping the refresh in seek and relying on that lazy path, which I should confirm exists in the DBF layer. The contract text changes to match. It also admits a limit: a record the back office rewrites in place without touching the header may be seen late, at the next header change.

While I am on the hot path, requireUsed, keyOf and fieldIndex take the op name as const std::string&. Every call with a literal like "DBSEEK" builds a temporary string even when nothing fails. Switching them to const char* removes that allocation, and the failure path still concatenates fine into io::fail. The declarations in the class header have to change with the definitions.

Edge cases: a name that already has an extension must stay untouched, including one in lower case. A bare name with no matching file should become the name plus the upper-case extension, so a newly created index lands as KDAT.NTX. A test should create a table from a bare name and check that the .DBF exists. It should open "KJOURN" and check that the table path is the lower-case kjourn.dbf on disk. It should create an index from "KDAT" and expect KDAT.NTX. Finally, it should reopen it through setIndex with "kdat" and expect one order.